The socket helpers can only look at incoming bytes without taking them, either waiting or not. Callers that want to take whatever has already arrived, without blocking, have no direct way to do it. We want a single non-waiting receive that consumes the bytes and keeps the existing conventions for closed sockets and failures.

Today the header declares Peek and PeekWithoutWaiting. On POSIX, both call recv with MSG_PEEK, retrying on EINTR, and the second also passes MSG_DONTWAIT. On Windows, Peek first waits in slices so that a shutdown from another thread ends it, and returns 0 once the socket is in the ShutDown set. PeekWithoutWaiting does a zero-deadline WaitInSlices and then a peeking recv, with no ShutDown check. Because peeked bytes stay queued, a caller probably has to peek and then receive again to actually take them. I will replace both with one function that keeps the non-waiting shape but drops MSG_PEEK: MSG_DONTWAIT alone on POSIX, and flags 0 after the ready check on Windows. I won't keep a blocking peek, because Receive already covers waiting reads.

On Windows I am adding the ShutDown check after the ready wait. That way a socket shut down locally reports 0, the same as an orderly close and the same as Peek did. Every caller of the two peek functions needs a look and an update, since their semantics change from looking to consuming. Tests should pin down four things: a negative result when nothing has arrived, bytes consumed so that a second call does not return them again, 0 after the peer closes, and 0 after a local shutdown on Windows.